In the review window, turning the mouse wheel over the question grid does not behave like the window's own wheel handling. When the window handles a wheel notch, it moves the grid a whole page. A real notch over the grid's rows, however, moves it only the grid's default three rows. Over the sideways scroll bar, a notch probably scrolls sideways and does not page at all. Every wheel notch over the grid should turn one page, whether the pointer is over the rows, the vertical bar or the horizontal bar. A notch the other way should return to the top. This keeps scrolling consistent with the rest of the window.

The window already has a `MouseWheel` entry point that pages `msgReview`. The existing test drives that path and checks that a notch down puts a row past 5 at the top and a notch up returns to row 0. That test calls `MouseWheel` directly, though. A wheel event that the window system delivers to the grid goes first to the view's viewport or to one of its `QScrollBar`s, and Qt's default handling there scrolls by the wheel-lines setting. It probably never reaches the window's paging logic. Over the horizontal bar, a vertical angle delta probably scrolls sideways. So a real user gets three rows, or a sideways shift, instead of a page.

The fix I want is to catch wheel events on the grid's viewport and on both scroll bars and send them through the same paging the window already uses, so the two paths cannot drift apart. Changing the application-wide wheel-scroll lines would be wrong: it touches every view, and a line count still is not "one page", which depends on row height and window size. The horizontal bar needs care, because a vertical notch there has to page the rows rather than move the columns.

The test should take the route a real notch takes, not the method. It builds a `QWheelEvent` with a vertical angle delta at the centre of the target widget, marks it spontaneous, and delivers it with `qApp->notify` on the viewport, the vertical bar or the horizontal bar, one data row each. To have a reference, it first pages once through `MouseWheel` and records the top row. That row must be greater than 3, which rules out a plain three-row scroll. It then scrolls back to the top. A notch of -120 must land on exactly that recorded row, and a notch of +120 must bring the grid back to row 0. Each data row gets a fresh environment and a 40-question bank, so that there is more than a page to scroll.